The "播放" button hands whatever text is in the MP3 address box to the desktop opener. That text can come from a synthesis service's answer, and the opener starts whatever it is given, such as local programs, file paths, share paths or odd schemes. Play should open only real web addresses.

Today handle_play_click passes the box's text, unchanged, to the desktop opener and checks nothing. The header even says that an empty box hands the empty text on. The box is filled by the user or by a synthesis, so a service's reply can end up there. The opener then runs whatever the text names: an executable path, a file: URL, or an argument-like "--help". The fix is to open only text that starts with http:// or https://, with the scheme matched in any case, and to pass it on exactly as it stands. I do not trim or rewrite the text. A leading space, "httpx://", or a bare "http://" with nothing after it is not opened. Nothing is shown in either case, and copy keeps its current behaviour.

The header comment needs to state this rule. The existing play test must keep only web addresses, including mixed-case schemes, spaces and shell characters after the host, which still arrive as one argument. A new test should click play on each rejected text with one fake opener and check that it never ran. So FakeOpener::arguments should take a shorter wait so the test does not stall.